When two copies of the program run at once, they share a single work folder under the temp root (tmpEPS). When one copy closes, it deletes that folder, which can remove files the other copy is still publishing or printing. Each running copy should have a work area of its own, so that closing one never touches another's files. Folders left behind by copies that crashed or were killed should still get cleaned up at some point.

Today the work folder is simply tempRoot plus "/tmpEPS". Several places build that path themselves: TempFolder::workFolder, printToFileTarget, and the leftover cleanup in SaveLogoForm::publish. DeleteTempFolder removes the whole folder whenever keepTempFolder is false. Because the path is the same for every running copy, the first one to exit wipes the shared folder while the others may still be using it.

I keep tmpEPS as the user-visible shared parent and give each copy a subfolder inside it named by QCoreApplication::applicationPid(). Two free functions do the path building: sharedWorkFolderOf returns the parent, and workFolderOf returns this copy's folder. The print target and the publish cleanup call workFolderOf rather than concatenating the path themselves, so nothing can drift apart. A random or timestamped name would avoid collisions too, but a pid lets DeleteTempFolder sweep stale folders. After it removes its own folder, it walks the shared folder and removes only real directories, not symlinks, whose name is exactly a canonical number (so "007" is skipped) and where isOwnRunningProcess says that process is gone. If the shared folder is itself a link, it stops there. keepTempFolder now returns early, before any of this.

In the startup tests, the work folder should equal documents/tmpEPS/<pid>, and the WorkFolderChoices checks should use workFolderOf. The case where the folder is deleted meanwhile should still be made again by ensureWorkFolder. The print automation and end-to-end tests should expect the pid segment in the target path and in the folder they create or inspect.